A title-block value that is very long, such as a project title as long as a page (the project file accepts any line), wraps onto as many lines as it needs. That pushes the title block off the page. Each value in the title block should be limited to a few lines. When text is left out, the last shown line should end in an ellipsis and still fit the column width. The cut must never split a multi-byte UTF-8 character.

Today WrapWords hands back everything WrapToWidth produces. TitleLinesOf turns each wrapped line into a field row, so nothing bounds how many rows one value takes. The header comment's arithmetic for a page's table lines is 2 + 24 + 1 + 13 = 40 of 50. That only holds if a field is capped, so I'm capping title-block values at kFieldLines = 4 and passing that through a new maxLines parameter on WrapWords. The parameter defaults to npos so other callers are unaffected.

The capping belongs in text_fit next to WrapToWidth as a pure function, KeepLines, taking the same TTextAdvance. That keeps it testable without Qt. An alternative would be to stop the wrapping early inside WrapToWidth, but that mixes two concerns and complicates a function that is already tested. Post-processing the lines is simpler. KeepLines keeps at least one line even when maxLines is 0. If the lines already fit, it returns them unchanged. Otherwise it resizes to the limit and then trims the last line one character at a time until that line plus "\u2026" fits the width. To trim by character, it steps back over UTF-8 continuation bytes using the existing Continuation helper. If the last line trims down to empty, it ends up as just the ellipsis.

The tests use the unit-width advance. They should cover these cases: fewer lines than the limit come back unchanged; a last line that needs shortening; a last line that stays whole when there is room; a two-byte é that is never split; and maxLines 0 still yielding one line.